The Difficulty Level menu stops at level 7, and players want a stronger Master level 8. The main frame has to treat it like the other levels. It should be one exclusive choice with them. The status bar should show its menu label. Choosing it should check it and uncheck the others.

In the main frame, two places assume the level commands are the contiguous range ID_LEVEL_1 to ID_LEVEL_7. ExclusiveGroupOf puts only that range into the exclusive group led by ID_LEVEL_1. UpdateStatus finds the level's action as ID_LEVEL_1 + level - 1. The ids after ID_LEVEL_7 are already taken, so the Master's command sits at a separate id, ID_LEVEL_8. Both places would then miss it. The Master would not be exclusive with the others. The status bar would look up the wrong action, or fall back to a bare number.

I won't patch each check with a special case. Instead I'll route both through the shared LevelOfCommand and LevelCommand helpers, which map level numbers to command ids in both directions. The view uses LevelOfCommand too, so the mapping lives in one place.

UpdateStatus divides searchDepth by 2 to get the level. The Master's depth is MasterSearchDepth, and I still need to check that halving it gives MaxLevel. Tests should cover three things. Triggering ID_LEVEL_8 checks it and unchecks the others. Triggering level 7 afterwards unchecks the Master. The status text reads "Level 8 Master", including after a restart.